The main window knows too much. Each window it can open needs its own include, its own "open" method and its own guard pointer. The menu wiring, the list of firmware-dependent menu entries and the lamp handling are spread over separate hand-written pieces that must be kept in step. Adding a window or a menu entry means editing the main window and its header in several places. The lamps are split across two frames, each with its own refresh path.

The main window should reach every window by name from one place, and it should treat the lamps as one unit. The startup dialogs, menu behaviour, lamp names and firmware gating must stay as users see them now.

Today FrmMain includes every form header and holds a QPointer for each modeless window: options, information, protocol, terminals, terminal status, costs and day/night. Each one has an open method built on a local bringForward template, which creates the window once with WA_DeleteOnClose and raises it on later calls. The startup flow builds separate modal instances of FrmInformation, FrmWelcome and FrmOptionen. Menu actions are connected one by one to runMenuCommand by object name. enableNewerFirmwareEntries carries its own literal list, "mnue_konfig_anklopfen" and "mnue_konfig_tagnacht", so the knowledge of which entries depend on firmware lives apart from the menu definition.

The root cause is that window construction, the menu and the main window are coupled by hand. Each window's constructor arguments, such as the callLog for the protocol or the cost-writing lambda for FrmKosten, sit inside FrmMain. I want one registry of windows keyed by name ("frm_eg", "frm_information"), owned by the main window and filled by a single function that knows the Programm. The registry member is built from *this. I declare it after m_programm, so the order in the header matters. A menu entry table then names either a window or an action. FrmMain can ask that table for the entries enabled by firmware instead of repeating their names. Because buildMainMenu would wire its own actions, FrmMain only keeps the tray menu it returns.

I could keep the open methods and delegate them to the registry, but that leaves one header edit per window, which is the coupling I am removing. For the startup dialogs, the registry's factory can serve both uses. runModal asks it for a fresh window owned by dialogOwner(), executes it if it is a QDialog, and lets the unique_ptr destroy it afterwards. One edge case follows: if a registered name does not produce a QDialog, runModal silently shows nothing. showOptions still returns true regardless. The registry also has to keep the once-only, bring-forward behaviour for modeless windows, and I need to check that it does.

The lamps move behind one object that owns both frames. It is given a small struct of the model parts it reads (readiness, anlage, endgeraete, lines) instead of the whole Programm. Its lamp lookup replaces the two-frame search in FrmMain::lamp. Both lampsChanged and LineLamps::changed now go to a single refreshLamps, so a line change also recomputes the status lamps. That is cheap, and the blinking rule in that class keeps a blinking lamp's phase. The constructor no longer calls refreshLamps or names the blink timers. I need to confirm that the lamp class sets the initial state and names tim_anruf_a0 and tim_anruf_a1 itself. TivbGrid now receives the shown paths instead of Programm, and that signature change needs a look in its own files.

Other code that called openEndgeraete, openProtokoll and the other open methods, probably tests and the tray or menu handlers, must move to windows() by name. The old menu_commands code becomes redundant next to the entry table. The header loses QPointer and the form forward declarations and gains WindowRegistry and MainLamps.

Tests should pin down several things. Every menu entry name opens the registered window, and a second trigger raises the same instance rather than creating another. The firmware-gated entries are enabled exactly when firmwareVersion is at least kFirmwareErweitert. lamp() finds "i_bereit", "i_a0" and "i_capi" and returns null for unknown names. The line lamps blink and stop as LineLamps changes, and the status lamps follow readiness and the configuration timestamps. The startup dialogs still run modally and are gone afterwards.